The video, GIF and other media pages each carry their own copy of the "a conversion is still running" tip and of other shared page helpers. The copies can drift apart. The video settings dialog should show the same busy message as the other pages, from one shared place.

Today SDlgVideoCompressSetting keeps a private ShowItemBusyTip in an anonymous namespace. OnCompress calls it when item_.runState is neither 0 nor 2, then calls EndDialog(8). The tip asks GetUserPrompt for a prompt and shows a 提示 title, two lines saying a conversion is running and to wait for it to finish, and a 确认 button with no cancel. The video page and the GIF part have their own near-copies of this helper. I am moving these into a shared media-page header, so this dialog should use the shared busy tip and drop its own copy.

The shared tip has to keep the same title, both lines and the single confirm button, or this dialog's message changes. The GIF version was a member that returned bool. Here I ignore any return value, so the dialog still ends with 8 whatever the user does. If GetUserPrompt returns null, nothing should be shown and the dialog should still close. A test should pin down that OnCompress on a busy item shows that tip and returns 8 without starting a compression.